The info handler's GET is more complicated than it needs to be. Even when the answer is already known, it asks for the running event loop, creates a future, and returns that future to the host. It also checks whether the base handler's `get` returned something awaitable and chains on it, but the host's handler methods are all synchronous. A ready answer should be written at once with nothing to await. Only a GET that has to walk the folders should return something the host waits on, and that should resolve once the answer is written.

Today `get` always calls `asyncio.get_running_loop` and creates a `done` future before looking at the plan. Then `write_answer` does three things: it installs a temporary `_get_info` that returns the answer, calls `BaseInfoHandler.get`, and removes `_get_info` again, even if the call throws. After that it tests the result with `inspect.isawaitable`. If the result is awaitable, it wraps it with `ensure_future` and forwards its outcome to `done`; otherwise it resolves `done` directly. The base's `get` is synchronous like every other handler method of the host, so the awaitable branch is dead code. Carrying `done` into `write_answer` only makes the ready-answer path depend on a loop and a future for no reason.

I'll make `write_answer` purely synchronous. It keeps the temporary `_get_info` and the cleanup on exception, drops the `done` parameter, and no longer inspects what the base returns. In `get`, when `plan->answer` is set, I write the answer and return `None`, so any error from the base reaches the host directly. The loop lookup and `create_future` move below that check, so only the executor path uses them. There, the completion callback calls `write_answer` and then sets `done`'s result itself. The existing `catch` still turns a Python error into an exception on `done`, but only if `done` is not already finished.

One thing to keep in mind: an exception raised in the callback after `done` is already resolved is still swallowed, as it is now. A test should check four things. A precomputed answer gets written and `get` returns `None`. A walked answer is written before the returned future resolves. A base `get` that throws leaves no `_get_info` attribute behind, and on the walked path that error shows up as the future's exception.